Callers that want to know what a magnifier redraws inside its lens get back only positions in the annotation list. They then have to index back into the list themselves to find out which annotations those are. The renderer should hand back the annotations themselves, which is easier to use and easier to check by identity in tests.

Today `AnnotationRenderer::magnifierContentIndices` returns a list of `qsizetype` positions. It gives the annotations before the magnifier, skipping the one being edited, spotlights and other magnifiers, and then the obscure regions after it. The magnifier test compares against a literal list of positions, {0, 3}. That checks position bookkeeping, not which annotations ended up in the lens. I plan to add a companion that maps those indices onto `m_annotations` and returns copies. I will keep the index version, because it avoids copying, and probably some renderer code relies on it. The header comment moves to the new function, and a short note on the index variant explains that it returns the same thing as positions.

The test should pin down the order and identity of the lens contents. For the under/lens/above/solid setup, it should check that there are exactly two entries and that their ids are `under.id` then `solid.id`. Using ASSERT on the size guards the element access that follows. The case where the annotation being edited is left out should still give an empty list through the new function.